This file's formatting does not match the project's current formatter settings. A format check would flag it and would add noise to later reviews. It should be brought in line with the configured column limit, with no change in behaviour.

Two statements in this file sit at a width the formatter now wraps. One is the `NumberToVersaoDF` call in `TNFeServicoLote::PrepararServico`. The other is the `FPLayout` ternary in `DefinirURL`, where the break falls after the `=` and not at the conditional. The logic is fine: the `FVersaoDF` fallback, the `ok` check and the `EhAutorizacao` choice between `LayoutAutorizacao()` and `LayoutRecepcao()` all stay exactly as they are. Only whitespace and line breaks move. I'll break the first after the `=` and split the ternary so the `:` aligns under the `?`.

I'll run the formatter instead of hand-editing, so that neighbouring files get the same treatment. The invoice signing and validation code and its tests probably need the same rewrap, and they should land together. Some test lines may come out joined instead of wrapped, depending on how the formatter applies there. Since nothing semantic changes, I won't add new tests. The existing suites should pass untouched, and a formatter dry-run over these files should report nothing.